The camera capture tool's `--set bestshot=` control accepts only a numeric scene value today. A user has to know that 3 means some particular scene, even though the driver publishes its scenes by name. The tool should accept scene names, such as `bestshot=antishake` or `bestshot=sunset`, plus `off` to turn the selector off. An unknown name, or a number outside the published range, should be rejected with the usual usage error. This brings scenes in line with other controls that can already be set by name, like white balance.

Right now the `ControlsAreSetByName` test shows `bestshot=3` turning the best-shot selector on (engine mode 1) with value 3, and `effect=0` turning the effect selector off (mode 0). Effects follow the same on/off selector pattern. White balance and flash already resolve names, and `flash=sometimes` is rejected with `kCamCaptureUsage`. Best-shot has no name table, so a user has to translate scene names to numbers by hand. The driver's values are the scenes in alphabetical order, so the mapping is simple: antishake is value 0, and sunset is 10 if the list runs that way. I still need to check the real scene list against the fake engine's published range before I rely on those indices.

The tricky case is value 0. Numerically `bestshot=0` means "off", with mode 0. But antishake is also value 0, so the name has to produce value 0 with the selector on. The name lookup therefore can't just turn into a number and go through the numeric path. A resolved name must always set mode 1. `off` and a literal `0` must stay mode 0, which keeps the existing numeric behaviour unchanged. I prefer to reuse the existing name-to-value mechanism for the other controls where it fits, with a scene table, rather than add special parsing just for bestshot.

The tests should pin down several cases: the first scene by name (0, on), a later scene (sunset, 10, on), `off` and `0` (both 0, off), an unknown name like `dusk` rejected, and `11` rejected as outside the published range. The range check should still apply to numeric input after this change.